Editing documents on the mounted drive can lose work when a save meets a download. If a program opens an existing file to write while its download is finishing, the download's rename can replace the copy being written, and writes into an existing copy are not always marked as changed, so they may never be uploaded. Handles left open on a document that a safe-save moves aside or replaces stop seeing its content. An encrypted file's password prompt names an internal part file, not the document. Saves must survive, open handles must keep their content, and the prompt must name the document.

Today `CopyHandle` marks a copy as changed only when it creates the file (`!exists`). A context that opens an existing copy to write never sets `FChangedMarked`, and its early return reuses `Info.FHandle` whenever time and size still match. So a writer can put bytes into a copy that nothing protects. Meanwhile `RunDownload` checks `IsCacheFileChanged` and `HasModifiedContext`, then moves the part file into place. A writer that opens and marks the copy between that check and the rename loses its work to the download. I will add a place lock in `FContent` that `RunDownload` holds from the check through `cache.Move`. A `Create` caller takes the same lock, stats the copy again under it, and then takes and marks the handle. Only one of the two can win, and the loser sees what the winner did. The early return gets one more condition: a writer that has not marked yet goes on to the marking. Marking now happens for every `Create` context on its current handle, not only for a new file.

One more gap remains. A whole-content writer on a server file whose copy is unchanged may arrive while a download is starting (`node->Downloading`). Under the tree lock it should go round again so the download's content is what it writes into. Changed copies and local-only files (empty id) do not wait. Before the rename I will call a `DownloadPlacing(fullName)` hook, declared in the class, so a subclass can act at that moment. What it does there still needs a look.

The part-file branch in `CopyHandle` also has a flaw. When the part file cannot be opened it does `continue`. The download may still show as running, so the loop can spin until the rename lands. Instead, when the part file is gone I will wait on `download->Changed` for Done or Cancelled, and let the existing failure and cancel checks decide. That branch must come before those checks and run only while the download is neither Done nor Cancelled.

`PinOpenCopies` now simply returns when a download runs, so open contexts keep nothing. It should wait for the download to finish, since the copy worth keeping is the one the download puts in place. It should also take a Detach flag that sets `FDetached` on contexts, so later reads keep using the pinned handle. It should now skip only detached contexts and give a handle only to those without one. The rename path will use it with Detach for the document a safe-save moves aside. For a node that leaves the tree, a new `DetachRemovedNode` reports `item_removed` to the file system for each live open context. It uses `ReportedInfo(Node, true)` and skips folders or a drive with no file system.

For encrypted files, `DownloadFile` is called with Automatic false. It probably prompts with the part path. I will call it with Automatic true. On `rtNeedPassword` I ask through `AskFilePassword(id, name, ...)`, store the answer on `node->Password` under `FTreeLock`, and retry single-stream. An empty answer leaves the download failed.

Tests should cover a writer opening an existing copy while its download finishes: its bytes must stay and the copy must carry the changed mark. A reader should get the part file, or wait without spinning when the rename takes it away. Pinning during a running download should keep the downloaded copy. A safe-save should leave old handles reading the old content. The password prompt should name the document, and the answer should persist on the node.